When a message arrives in the selected IMAP mailbox after it was selected, looking that message up by UID comes back empty. The server treats it as absent until the session learns of it. Such messages should still be found, so callers do not wrongly report them as missing.

I only have this header: ImapCore, plus helpers like StoreFlagsOf and KeptProps for turning a MessageSummary into store flags and kept properties. Call sites that fetch one message of the selected mailbox by UID probably do a single UID FETCH. The server only answers for messages this session already knows about. A message appended after SELECT has not yet been announced to the session, so the fetch returns nothing and the caller concludes the message does not exist.

I plan one shared helper, FetchOne. It takes the connection, the UID, withHeader and whole switches, an output vector, and an ImapError. If the first fetch finds nothing, it sends a NOOP so the server can report new messages, then asks once more. An empty `found` means the message really is not there. I prefer this to reselecting the mailbox, which costs more and resets session state. I also prefer it to retrying in every caller. Callers that fetch a single UID need to move to FetchOne, and I still need to find them. A test should cover three cases: a message added after selection is returned on the second try; a truly missing UID ends with empty `found` and no error after exactly one retry; and a failing NOOP reports its error.